The CLI input tests rely on a shared test-support result type whose name ties it to the control tool alone. It carries a run's exit code, standard output and standard error, and it can be streamed into assertion messages. Other tools' tests need exactly the same captured-run record, and a ctl-specific name makes reusing it awkward or invites a duplicate. The result type should get a tool-neutral name, and the ctl input tests should use it, with no change to what they check or how failures read.

Today these tests bring in three names: the result type and `runCtl` from the test namespace, and the gmock matcher `HasSubstr` from `::testing`. Every call to `runCtl(temp, arguments)` hands back a `CtlResult`. The tests read its `exitCode`, `out` and `err` fields and stream the whole object into `EXPECT_EQ` with `<<`, so a failure prints the full run. Nothing in that record is specific to vorlund-ctl. It is simply what any process run produces. The ctl-flavoured name is the only tool-specific thing about it.

The need comes from reuse. Tests for another tool will want the same record, with the same fields and the same streaming so failures read the same way. If the type keeps the ctl name, those tests either use a type that looks wrong for them or get a copy that drifts away from this one. A neutral name, `ToolRun`, describes what the record is: one run of a tool. I leave `runCtl` as it is, because that function really is specific to launching vorlund-ctl against a temp data folder. Only the type it returns becomes generic.

I could keep `CtlResult` as an alias of the new type so this file would not need touching. But a second name for one type is something the next reader has to untangle, and the uses here are few and mechanical. I would rather rename the call sites directly: the `using` declaration, the loops over exit-code cases, the refusal loop, the foreign shared-file cases, and the help-text test. The `using` lines stay sorted, with `runCtl` before `ToolRun`.

Some uses need care. Several variables are declared non-const because they are reassigned later, such as the `result` that is first the status run and then the show run, and the `result` inside the foreign-shared-files loop. Those must stay mutable under the new type, so the new type has to stay assignable. The const loop-local ones and `overview`/`help` simply change type name. The `<<` streaming must keep working. That means the output operator has to be declared for the renamed type in the same namespace, or lookup by argument type will no longer find it.

Other changes go with this one. The test-support header that defines the type and `runCtl` probably needs the rename and the updated return type. Any other test files that name `CtlResult` need the same treatment, and I still need to search for them. If another tool's runner is planned to return this record, it can start using `ToolRun` directly. I shouldn't assume which runners exist beyond `runCtl` without checking.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means exit codes 3 for a missing data folder, 4 for a missing or foreign shared.bin, 1 for status before any stream has run, 2 for refused input, and 0 for a dry run and for help. The same substrings must still appear, such as "does not exist", "stream       stopped" and "dry run: nothing written". The key check is that the suite compiles and every expectation passes unchanged, with failure messages still showing the streamed run.